Several test files, including the export controller tests, are not laid out the way the project's formatter would lay them out. Some lines were wrapped by hand where they fit on one line, and others ran past the column limit. Any later edit to these files therefore produces formatting noise in review. I want every test file to match the formatter's output exactly, so that a format check passes and reviews show only real changes.

In the export controller tests, two expectations are wrapped by hand. The first is in StatusShowsTheConfigurationWithoutTheToken. It breaks after `StatusJson(metrics),` and puts the two raw-string halves of the disabled status JSON on their own lines. The second is the "no more retries left after 30ms" check in TransientFailuresAreRetriedUntilTheyPassOrTimeRunsOut. It puts the streamed `<< s.message()` on a continuation line. The formatter's column limit evidently allows more than that, so it moves the first raw string onto the `EXPECT_EQ(` line, lines the second raw string up beneath it, and joins the retry check into one line. The other test files have the same problem and others too: lines that are too long, aligned comments that are off by a column, short bodies that should collapse onto one line, and brace initializers that should break one element per line.

I will run the formatter over all the files rather than fix lines by hand. Hand fixes would drift again, and the formatter is the real standard. The edge case is adjacent string literals. The formatter splits `"\"a\xFF" "b\""` onto separate lines, which is harmless because they still concatenate. Nothing changes in behaviour: the strings, expected values and comments all stay the same. The test for this is the existing suite passing unchanged, plus a clean run of the format check.